While a run is going, the main window is only kept alive because the run's waits keep pumping the event loop from inside the Start handler. Every box's download or upload runs on the window's own thread. So a click, a port choice or a quit made mid-run lands inside the running sequence. That makes stopping, starting again and closing the window fragile. I want the run to go box after box away from the window, with the window staying responsive and showing the run's events as they come. A change to the chosen download file during a run should be sent from the next box on. Quitting must not leave the run using things that are already gone.

Today TFormMain does the whole Start loop itself. PrepareRun checks the mode, then RunSequence(mode, observer) runs the download, upload or SatcoDx sequence synchronously, talking through a CountingComPort member wrapped around services_.port. The form is its own RunObserver, and its Pump() override is what keeps the window painting and clicking while a link wait polls. Helpers in the implementation support this: a FlagScope that sets and clears a flag around the run, BoxVerdictText for the per-box log line, and RecordedFile for the file a box's record names. StopRunByUser closes the port, explains the closed port while a run is active, and relies on the sequence noticing.

The root problem is that the run and the UI share one thread, so any handler can reenter while a sequence is halfway through a box. I want the port's boxes to run on a thread of their own: a PortLane owning the counted port and a LaneRunner driving it. The window then only receives events. Pump() becomes empty, because the waits poll on the lane's thread. OnEvent is delivered on the window's thread, and I add OnRetrying, OnBoxStarted and OnBoxEnded so the per-box verdict and timing come from the lane rather than from the window's own loop. I could keep pumping and add reentrancy guards, but that only narrows the window for trouble; moving the work off the thread removes it.

The job must not touch the window from the lane's thread, so MakeJob builds it only from what Start has already checked and read. That means the absolute path of the current file, and for verify the facts of the exact bytes compared, captured in LoadVerifyFile so the record is right even if the file changes later. PrepareRun probably no longer needs to read the partition count for the lane to use. An exception thrown inside the job can't reach the error handler directly. I catch it into a shared exception_ptr, rethrow it so the box's record holds it, and show it in an error box once the run has ended. The file a running download sends lives in a shared RunFileSlot. RefreshRunFile updates it when the person opens another file or edits the ident, and the lane picks it up from the next box.

Several edges need care. The port's state listener can now fire on the lane's thread, so it queues onto the window. While a run is active it should not explain a closed port, since the run's own end says what happened. Stop while running asks the runner to stop, and the lane closes the port at its next poll; without a run it still closes the port directly. A port choice or a second Start made while the lane winds down is carried out in OnLaneEnded, which also frees the controls. QuitNow and the destructor both stop and wait for the lane. I declare runner_ as the last member so it is destroyed first, before anything the lane uses.

runActive_ now means a run was started and its end has not yet reached the window through the event queue. I document that in the header because tests depend on it.

Tests change in step. StartRun now returns at once, so the rig needs a Start helper, and a Click on SB_Sta has to wait until runActive() stays false across a settle. That also covers a run that starts over. The restart test must click without waiting. A SatcoDx sequence that inspects widgets now runs on the lane's thread, so it must ask through a blocking queued call. The tests should check that the ident field is read-only during the run, that a file changed mid-run is sent from the next box, and that quitting mid-run returns cleanly.